The Wayland banner is painted into a throwaway image on every paint and then handed to the layer surface, which cannot report failure. If no shared-memory buffer can be made, nothing tells the user why the banner is missing, and what happens while the compositor still holds every buffer is unclear. The banner should be drawn straight into the buffer, redrawn when a buffer frees up, and a failure reported once.

Today `WaylandWindowSystem::paint` builds a full-size premultiplied ARGB `QImage`, fills it transparent, renders the banner and calls `present(image)`, which returns nothing. The image then probably has to be copied into a buffer, and any failure to make one stays inside `LayerSurface`. I want `present` to take a draw callback that paints into the mapped buffer, already cleared, so the caller no longer fills. It should return a `Result`. A callback, rather than handing out an image over the buffer, keeps drawing, attaching and committing in one place inside `present`. `paint` sets the device pixel ratio inside the callback and emits `problem` only the first time, guarded by `m_saidNotShown`.

`freeBuffer` returns nothing when every buffer of the right size is busy and lets go of buffers of other sizes. `addBuffer` reports failing calls with `strerror(errno)`. When all buffers are held, `present` draws nothing and marks that it is waiting. The release listener then emits `needsImage`. To reach private members, the listeners move into a nested `Events` struct, matching `WaylandDisplay`. Tests should pin down the wait and redraw on release, the single problem report, and the buffer being cleared before drawing.